When the tray icon's position is unknown, the roll-up always opens from the bottom, even when the panels clearly keep another side of the screen (for example a top or left panel). It should start from the side the panels actually take out of the work area, and fall back to the bottom only when no side is kept. Also, when the icon is known but its panel reserves no room, a top roll-up should be placed consistently relative to the icon.

Today TrayEdgeOf finds the side where the icon lies outside the work area, or the screen side nearest the icon when it sits inside the work area. With no icon rectangle it simply answers Bottom, "as the roll-up always assumed". That is wrong on desktops whose panel is at the top or side. Both screen and workArea are still passed in without an icon, so the edge can probably be read from whichever side of the screen the work area falls short of. Bottom stays the answer when the two rectangles match. If more than one side is kept, I need to choose a deterministic order, most likely checking bottom first. The header comments for TrayEdgeOf and PlaceRollup need updating to match.

For PlaceRollup on a top edge, "just below the panel" has no meaning when the work area leaves nothing out above. I plan to treat that panel as centred on the icon, so the icon's position gives its extent. The implementation still needs checking to make sure it agrees. Tests should cover: no icon with a top, left or right panel; no icon with work area equal to the screen, which should give Bottom; and a top placement where the icon's panel reserves no room.